When the scene-wide memory budget refuses LineBounce's polylines, the node stays empty until some port or the aspect ratio changes. The memory may already be free by then. Once another node releases its memory, the node should get its polylines without the user touching anything, because otherwise it looks broken for no visible reason.

Right now Update calls Restart only when the aspect ratio or one of the layout ports changes. Restart checks m_Objects.AdmitsCapacity(n), and if the budget refuses, it logs once and gives up. Nothing triggers a second attempt. So a refusal caused by another node's temporary hold on memory sticks after that node frees its bytes. I'll record the refusal in a member flag, m_RestartPending, set directly from AdmitsCapacity, and add it to the restart condition in Update. Retrying on every update while the request is still refused costs little, and it stops as soon as the request fits or the ports ask for fewer. Because m_MemoryLogged guards the log, repeated refusals write only one line. The header comment should say that refused polylines are requested again at every update.

The test has to hold the memory with a different node, such as a large metaball grid. It then checks that the refused pool grows after that node is dropped, with no port changed and the total held still within kMemoryBudgetBytes. The fixture needs a steady aspect ratio, with m_PrevAspectRatio equal to m_AspectRatio. Otherwise an aspect change would restart the node on every step and hide the missing retry.